A start after a clean end is slower than it should be. The quick look at the database's header and schema opens a connection of its own, and that costs about as much as the full look it is meant to save. Writability is also found out late: it is only proven after the migrations have run, so a read-only file or a full disk with migrations pending fails with the migration runner's text instead of the clear "cannot write to" message. I want a clean start to stay cheap, and an unwritable database to be refused early with that message. Damage must still be refused with the file left as it was.

Today open_database calls take_clean_end_mark, which removes the mark, and picks a CheckDepth from it. It then runs check_database_file before anything else touches the file, with HeaderAndSchema after a clean end and EveryPage otherwise. After that it makes the file, opens the pool, runs the migrations on a borrowed connection, and only then calls check_writable. That function begins a write, runs kProbeWrite, and rolls back. So the cheap path still pays for a separate open. A database that cannot be written reaches run_migrations first and fails there whenever migrations are pending.

My plan splits the two depths. When the end was not clean, the every-page look stays where it is, before any write, and a mark that does not name this file is removed because it can never be used again. When the end was clean, the header and schema are checked on the pool's first connection by check_header_and_schema, which probably reads through Connection::has_column and Connection::file_start. That is sound there because after a clean end no journal sits beside the file for the open to roll back. Writability moves before DbPool::open and becomes a question put to the system in storage/writable.hpp, with the "cannot write to" prefix added at the call. The new sqlite_error lets that check report SQLite's own text, such as code 13 "database or disk is full", even though no statement met the failure. Because a clean start no longer removes the mark, check_pages_later must remove it when it finds damage, so the next start reads every page. The header comment has to be renumbered to this new order.

Tests should pin down four things. A read-only file with migrations pending fails with "cannot write to" and the quoted path. A damaged header after a clean end is refused with the "is damaged" text and the file unchanged. A mark naming another file leads to a full look and is then gone. Damage found later removes the mark. A missing file should still be created private and pass the writability check.